Today the sound cards always play with a fixed output buffer, so users cannot trade latency for stability. The wanted outcome: an output buffer of 3, 6, 10 or 11 ms that can be set in the settings file's [Devices] section and is used when the devices open. A missing or empty value means the default. A bad value should be reported clearly, naming the section, key, value and file, and then play with the default instead of failing.

Right now openSoundDevices reads only the Mode and the card names from the [Devices] section and opens the cards. Nothing sets the buffer, so the cards play with whatever sound::setOutputBuffer last held. I want one reader that parses the OutputBuffer value. A missing or empty value gives sound::kDefaultOutputBuffer. A value counts as valid when toInt succeeds and sound::outputBufferFrames reports it as usable. Any other value throws a ConversionError with the message text and QDir::toNativeSeparators on the file name. Throwing lets the device dialog use the same reader and surface the message through its guard. openSoundDevices should not abort over this, so it catches the error, fills a new bufferProblem field with the message plus a note about the default, and always calls setOutputBuffer before opening any card.

Edge cases to pin down in tests: a padded " 11 " (assuming toInt tolerates the surrounding spaces) counts as valid, while "5", "6ms", "-3", an overflowing number and "0x06" all count as broken. The tests should show that after opening, the active buffer equals the stored value or the default, regardless of what was set before, and that bufferProblem is empty exactly when the value was fine. The header needs the key constant, the declaration and the new result field, and the dialog gets a matching combo box.